Building a game's field does redundant work. When 3D elements are on, building each element's field region rebuilds the element's shape even though the caller has just built it from the same tables. Fresh pictures and element images are also cleared before every pixel is written anyway. This slows down starting or restoring a game. The result should stay pixel-identical, just without the repeated work.

Today BuildFieldRegion, when enable3DElements is set, simply calls RecomputeFieldRegion. That function is written for use after a change of links. In the no-links branch it marks the element alone, separates it from its block and calls RebuildShape. In the all-links branch it marks it enclosed and calls RebuildShape too. The callers of BuildFieldRegion, for example the loop in BuildStoredGame, have just built the outlines from the current tables and geometry, so that second RebuildShape is wasted. I'll move the body into a helper in the anonymous namespace that takes an isShapeCurrent flag and only guards the RebuildShape calls. The alone/enclosed flags, separateFromBlock and the region assignment stay as they are. RecomputeFieldRegion passes false and keeps its public signature, and BuildFieldRegion passes true. A flag is better than copying the body, since copies of these link rules would drift apart. The header comment on BuildFieldRegion has to state the new precondition that outlines must be current.

Along the same lines, SetFieldSize keeps a same-sized picture and allocates new ones uninitialised. So BuildStoredGame, which leaves the picture unpainted until the finish, must fill it with 0 itself. RenderElementImage writes each row once: the contour colour in the gaps, the picture through the outline's spans. Tests should check that field regions and rendered images match the old output, including elements with no links or all links and images partly outside the picture, and that a stored game's field starts black.